The test helpers can render a panorama through a synthetic lens, but not as a real camera photograph of a circular fisheye. That means a circle finder ("detect from image") has nothing to be tested against. We need synthetic photographs with a known circle centre, radius and field of view. The circle may sit off-centre on a sensor of any size and be cut by the edges. The pictures should also be able to show the conditions real shots have: light fall-off towards the rim, one dark half of the circle, and sensor noise.

Today the test-support header offers `renderFisheye`, which renders what a `SynthLens` photographs. It also offers `frontHemisphere` and the panorama sampling helpers. None of them let me choose the sensor size, the circle's sub-pixel centre or its radius independently. A detector test needs ground truth in pixels, such as a 640x480 image with the centre at (330.4, 238.6) and a radius of 200. So I'll add a plain parameter struct, `CircleShot`, with defaults like a 6000x4000 body, and one render function. Extending `SynthLens` would mix lens optics with sensor placement, so I'm not doing that.

The lens is equidistant, with theta = fieldOfView/2 * r/radius, and the image is black outside the circle. The rim is anti-aliased by averaging 8x8 subsamples for pixels within one pixel of the radius. That keeps an edge detector honest about sub-pixel accuracy. Fall-off is a cos² blend towards `rimLight`. `darkLight` scales the upper or lower half depending on `darkBelow`. Noise is added everywhere, including the black surround, because a real sensor is never zero. It comes from a fixed-seed RNG so the images are reproducible. I still need to watch the r == 0 direction and the sign of the y axis.

The GUI and CLI tests will use this to check detected centres and radii, to check that the circle is drawn over the photograph, and to check that pure noise is refused.